The program's windows open centred on their screen's free area and are never kept inside it. They ignore where the main window actually is, and a window larger than the screen, or one placed partly off it, runs past the edge. Top-level windows and dialogs should open over the main window and stay fully visible, ideally below its menu. Child windows should fit inside the child area.

Today centreOnScreen only places a top-level window in the middle of its screen's free area. Nothing stops a window from being bigger than that area or sticking out of it. The main window sizes itself and calls centreOnScreen once. Child windows and the navigation page get no fitting at all, so they can overflow the MDI area. I want one placement rule that everything uses. That rule becomes fitInto: shrink a window to the area down to its minimum size, move it in if it sticks out, and leave maximised and full-screen windows alone. windowArea gives the rectangle a top-level window may use: the free area of the main window's screen, below the menu bar when the window fits there.

Calling centreOnScreen in every form would miss dialogs that forms don't create. Instead placeWindowsAround(main) should probably watch every top-level window as it is shown. While main lives, it centres each shown window on main unless its form placed it, fits it into windowArea, and keeps main itself on its screen. centreOnScreen changes to prefer a shown main window. Tests should pin shrinking down to the minimum size, moving a window in from each edge, maximised windows staying untouched, and the below-menu area falling back to the full free area when the window is too tall for it.